Things the program does on its own, such as resuming a plan at start or verifying a backup, need to tell the user something without asking for an answer. Today the only way to say it is a message box. The test seam that records prompts and log-pane output must capture these notices too, so tests can check exactly what the user is told.

TPrompts is getting a new virtual, ShowNotice, for notices that need no answer. By default it falls back to ShowMessage. TSeams in this test file subclasses TPrompts and TLogPaneView. It records Messages, Lines and a Beeps count, and Dump() renders the Messages and Lines as text. If TSeams does not override ShowNotice, each notice lands in Messages and prints as "box: …". A test then cannot tell a notice from a real message box. So I override ShowNotice to collect into a separate Notices vector, and Dump() prints each one with a "notice: " prefix.

In Dump() the notices go after the boxes and before the pane lines, so existing expected dumps without notices stay unchanged. The other event-recording seam needs the same override, recording "notice:" events in order. Tests should pin down that a notice never appears as a box line.